Under many concurrent writers, the group-commit hand-off costs more than it should. Finished waiters are woken while the commit mutex is still held, and every job in a chain is notified separately. The write-ahead log is also not checkpointed in the background, so a busy database needs control over when that happens. Scans make extra SQLite calls on every cell. Writes and scans should get cheaper, with checkpoints configurable through the database options. Results must stay correct: an empty string, a zero and a NULL must still come back as distinct values.

Today Submit puts a `std::condition_variable` on its own stack and points every job at it. A waiter sleeps on it under `queue_mu_`. When the leader finishes a batch, it retakes the lock, sets `done` on each job and calls `notify_one` on that job's condition variable, once per job other than its own. That means a chain of three is notified up to three times. It then notifies the waiter at the head of the queue so that thread leads next. All of this happens with `queue_mu_` held, so every woken thread immediately blocks on the mutex the leader still owns. The arrangement is only correct because of that lock: the waiter cannot return and destroy its condition variable until the leader lets go.

I want the posting done after the lock is released. That forces a change in where the sleeping thread waits, because the object it sleeps on must outlive a caller that has already returned. I'll use a small `Waiter` holding a `std::counting_semaphore`, owned through a `shared_ptr`, and keep one per thread as a `thread_local`. The leader copies the shared_ptrs it needs while it holds the lock, so a Waiter stays alive even after its caller is gone. A semaphore keeps the post until someone takes it, so a release that lands before the acquire is not lost. A condition variable used without the mutex would lose it. `done` becomes an atomic with release/acquire ordering, so the woken thread can check it without relocking and return straight away.

Ordering inside the leader matters. A caller that sees its last job done returns, and its `std::vector<Job>` goes with it. So the leader must collect whom to wake first, then set `done`, then clear the batch, and only then unlock and post. Marking the last job of each caller with `ends_chain` gives one post per caller instead of one per job. The leader skips its own waiter, since it is not asleep.

Because the Waiter lives as long as the thread, stale posts can build up. The next-leader post may name a thread that was also just answered, or the leader's own jobs may have spilled past `max_batch`, so its own waiter sits at the front of the queue. In those cases a post is left over. That is harmless: the loop checks `done`, takes the lock, and either sleeps again or becomes the leader. Cancellation keeps its current meaning, since once queued, statements are still run and answered.

Open should start a `Checkpointer` from the path, `sync_full` and `options.checkpoint`, and attach it to the writer's connection before the `Writer` takes that connection. In the header, `checkpointer_` is declared before `writer_`, so it is destroyed after the connection it serves. I still need to check checkpointer.h for exactly what `Attach` installs on the connection.

In Query, each integer cell currently costs a `sqlite3_column_type` call plus a read. Reading the int64 first and asking for the type only when the value is 0 saves the extra call in the common case. For text, `sqlite3_column_text` may copy the value to add a terminator. `sqlite3_column_blob` hands back the stored UTF-8 bytes in place, but it returns a null pointer for both NULL and the empty string, so that case needs a type check to tell them apart.

Tests should pin down that `''`, `0` and NULL read back as distinct values. They should also run concurrent single writes and three-statement chains under small checkpoint thresholds, with a reader scanning throughout. The test should then check that there are no failures, that each entity's rows are complete and in order, that background checkpoint runs are above zero, and that the row count is the same after reopening.